Horizon-table conversion spends too much time on per-row bookkeeping: the horizon cells are reset before every row, which costs each row more than its own line break. Rows should be read without that reset, and no cell value may carry over from one row to the next. A depth, bd or cf cell that is not a plain decimal must still be read correctly, and an empty one must still be faulted when it is required.

Today `writeUnquoted` resets `m_cells` for every row of a horizon table. It needs that reset because `splitUnquoted` writes `cells.plain` only when `plainDecimalField` finds a decimal. Without the reset, a row whose cell is not a plain decimal would inherit the previous row's number. I want to drop the reset and instead have the split write every wanted horizon slot on every row. That means the field's text plus either its plain number or a NaN "not read" marker; the profile slot always gets NaN. A reset-free buffer is sound only if every slot is rewritten each row, and a row whose horizon is read has every header field, so every slot is. I also switch the read to the guarded field end.

With NaN meaning "not plain", `readHorizon` needs one place to handle the other cases. I'm adding `cellNumber`: it returns a given default for an empty cell, faults if that cell is required, and otherwise parses the text or faults. I'm also splitting `writeHorizon`. `horizonWater` computes an optional `HorizonWater`, and `writeHorizon` only formats it, writing empty fields when there is none. This probably replaces the flags and millimetre out-parameters, and the call sites need updating.

Tests should cover a plain decimal in one row followed by a non-plain or empty cell in the same column in the next row, an empty optional cell versus an empty required one, and a horizon with no estimate.